Listing a large FTP folder holds the entire LIST text in memory and then holds the parsed entries as well, with no upper bound. Listings should be parsed as the data arrives, so a long listing is never held twice and an oversized one can be stopped early.

Today the listing text is collected whole and parsed at the end, and CFtpListResult only hands out entries through get_list once everything is in. For streaming, the parser has to give up the entries it has parsed after each chunk, so the caller can filter and store them compactly. The exception is a VMS server: its later lines may replace earlier entries through versions_. For VMS I return nothing early and leave all the work to get_list. When I hand entries over, I move entries_ out and also clear versions_, so that get_list afterwards yields only what came later. I still need to check what happens when the server type is recognised as VMS only after some entries have already been taken.

parse_lines currently saves a mark, calls next, and rewinds when a line is incomplete and this is not the final call. I am moving that decision into the reader by calling next(final). The reader then returns only whole lines, except on the final call, and it can skip overlong lines and count them for overlong_lines. Tests should check that a line split across chunks is parsed only once it is complete, and that an unterminated last line is parsed on the final call. They should also check that entries taken early do not reappear in get_list, and that a VMS listing gets nothing early but everything at the end.